Status pushes from the simulator get dropped whenever the peer's socket is briefly full, even on a busy link where the peer is still reading. A momentary backlog should not lose unsolicited packets. The receive thread must still never stall on a peer that has stopped reading.

Right now PacketLink::trySend encodes the packet and transmits it once with MSG_DONTWAIT. Any failure drops the packet and returns false, and only the first failure after a success is logged. The peer's socket holds only a few datagrams. So when other senders keep it full for a moment, a push fails with EAGAIN and is lost, even though the peer is healthy. I can't use the blocking send path, because a push must never stall the receive thread when the peer stops reading.

My plan is to encode once and retry only on EAGAIN, a bounded number of times with a short sleep between tries. The total wait stays well within the simulation tick. Any other error, such as nobody listening, still drops the packet at once. The header comment on trySend needs to describe this behaviour. A test should check two things: a briefly full socket that drains during the retry window still gets the packet, and a peer that never reads makes trySend return false after a bounded delay without blocking the thread.